When the chosen firmware file's name doesn't fit the device, the upgrade dialog warns with a fixed generic text. It never says which files the device actually takes. The warning should name the expected file pattern (such as "zelvixxl-*.bin"), so users can see which file they need before risking a bad flash.

Today RomUpgrade::confirmFile returns true when looksLikeFamilyFirmware accepts the text in the romFile_ field. Otherwise it asks a Yes/No question built from the fixed kMismatchQuestion string. That constant cannot mention the family, so the user learns that the file looks wrong but not what would look right. The command-line upgrade is getting the same check with a pattern-aware question. Keeping one shared builder, mismatchQuestion(family), means the dialog and the terminal say the same thing.

I'll drop the constant and build the question from family_, which the dialog already holds. The title stays kMismatchTitle, and the icon and buttons stay Warning and YesNo. The check itself is unchanged: it still runs on the field's text, typed or chosen.

The dialog test should compare against mismatchQuestion(firmwareFamily(200)) and assert that it contains "zelvixxl-*.bin". It should also cover a path whose folder carries the prefix but whose file name does not, such as /fw/zelvixxl-4.3/draviel-1.2.bin. That file should still be questioned, since only the name counts.